The receive-path fuzz target drives the controller with no frame or pages attached. Every branch that reports to the measurement, set-up, calibration, sequencer or documentation pages is therefore never reached. The multiport states it can choose also leave out the write and switch steps that wait for a plain acknowledgement on each port, and it cannot make the controller wait for an acknowledgement at all. I want the fuzzer to reach those paths, including one-channel set-ups and an angle channel, with each input starting from a clean connection record. The seed generator and the header comment should match the extended input form.

Today the target reads three header bytes. Byte 0 picks multiport or chain and a state, byte 1 sets switches, and byte 2 modulo 16 picks which answer ExpectAnswer leaves the codec waiting for. After that come the length-prefixed deliveries. The CComPort is built bare, with only a sensor address set. Because no peers are attached, any code that hands results to a frame or to a page either stops early or is never reached. The fuzzer never exercises the logic that runs after a page has been told something. kPortStates also stops at ten states, and none of them is an acknowledgement step such as ZM_CNFG_SET_NEW_LOW_PASS_FILTER, ZM_WRITE_SEQ_NEXT_PORT, ZM_4xS_CTRL_OFF or ZM_4xS_SERIAL_NUMBER. ExpectAnswer has no way to leave a BuildAck request outstanding.

The high four bits of byte 2 carry no meaning today, since the modulo throws them away. That makes them a cheap place for the page switches. I will take the answer choice as data[2] & 0x0F, which gives the same value as the modulo but says plainly that only the low nibble matters. Bit 0x10 attaches a frame and fake pages through SetPeers. Bits 0x20 and 0x40 clear channelB and channelA on the set-up fake, so a stream is read as a single channel. Bit 0x80 switches bAngleChannelSwitch on and marks the first sensor connected, so the angle counter's 16-bit wrap gets exercised. Choice 13 becomes the acknowledgement expectation. It used to fall into the block read at (13 − 5) % 8, which is block 0x00, and choice 5 still reaches that block.

I am reusing the fakes from the workflow test bench rather than writing fuzz-only stubs, so the fuzzer sees the same page behaviour the unit tests rely on. I will bundle them in a small struct, built fresh for each input. Member order matters there: WorkflowTimerWindow has to be constructed before FakeFrame, which takes it. The sequencer fake gets advanceResults of true then false, so the sequencer path advances once and then stops instead of looping.

The connection record is process-wide state. Once an input can mark a sensor connected, that state would leak into later inputs and make crashes depend on run order. So every input starts with connection_state::ResetAllForTest, whether or not pages are attached.

Growing kPortStates from ten to seventeen entries changes what a given byte 0 maps to for multiport inputs. Older seeds with larger choices will land on different states, and the corpus will probably need regenerating. The seed generator has to learn the new switches, the ack choice and where the ack states begin in the table, which is at index 10 and seven long. It also needs a multiport seed builder. The header comment now names fuzz/sim/make_seeds.cpp as the seed writer, and I should confirm that is where the generator lives. The build rule for this target probably needs to link the bench fakes and the timer window, and that needs a look.

To check the change, I want to confirm that an input with byte 2 below 0x10 behaves as before apart from the connection reset. Seeds that set 0x10 with each acknowledgement port state and choice 13 should reach the page callbacks. I also want seeds with 0x20, 0x40 and 0x80 that drive one-channel and angle streams. Running the same input twice in one process must give the same result, which shows the reset is doing its job.